Several long loops in the core (walk steps, array rows, interleaved walk steps) each declare their own private "poll every 2^20 items" constant. They should share a single interval, so Ctrl-C responsiveness stays consistent across the core and is tuned in one place.

Today the interrupt-poll header only defines InterruptPoll, a std::function the core calls so its caller can abandon work by throwing. The polling frequency lives elsewhere, as local constants that all equal 1 << 20. There is kStepsPerPoll in BasicGraph::walk and as a static member of InterleavedWalks, and kRowsPerPoll twice in lay_out and graph_from_ids. These copies can drift apart, and nothing records why that value was picked. I want one inline constexpr std::uint64_t in this header, next to InterruptPoll, with a comment giving the reason: polls happen often enough that Ctrl-C lands within a fraction of a second, and seldom enough to cost nothing. The header then needs <cstdint>.

I keep the value at 1 << 20 so no loop's behaviour changes. Each call site keeps its own modulo test; walk polls when step_index % k == k - 1, and InterleavedWalks polls when ++steps_ % k == 0. Only the local constants go away. The name should be generic, so I call it kItemsPerPoll, since the loops count rows, steps and list items. Existing tests that interrupt walks or graph loads should still pass unchanged.